The main window's button for the period query (group 4, position 1) does nothing: clicking it opens no window, so users cannot look up entries by date range. It should open the "Consulta de Movimento pôr Período" window. Clicking it again should bring back that same window rather than open a second copy, just as the ledger button already does.

Today `ProgramWindows::registerWindows` wires group 2, position 1 to the ledger via `main.openWindow`, but nothing answers group 4, position 1. The test file lists that button among the ones that must create no child widgets, alongside the cube, reports and log viewer. Now the period query window exists, and I register it in `registerWindows` through `openWindow` with the name "fconsultaperiodo". I follow the ledger's pattern instead of building the window inline, because `openWindow` keyed by object name is probably what reuses an already-open window. Relying on that keeps the "once" behaviour the same for every menu entry. The grouped grid model also needs `setFormatConditions` to resolve its field against the last read result, so the query's status colouring can find its column.

In the tests I take the {4, 1} pair out of the "does nothing yet" loop and fix its comment, so the loop now covers only the cube, reports and log viewer. I add `menuOpensThePeriodQueryOnce`, modelled on the ledger test. It clicks the button and checks that a widget named "fconsultaperiodo" opens with the title "Consulta de Movimento pôr Período". It clicks again and checks that the same widget comes back and that `findChildren` finds exactly one. Last, it checks that no unexpected dialogs appeared.